The container browser's item views do nothing when a file is double-clicked, and there is no way to open, edit, delete or select-all items from the widget. Users should be able to double-click an item to view it in the desktop's default application, using a read-only extracted copy. Opening the same unchanged item again should reuse that copy rather than extracting it anew. Editing should go through the existing tracked-edit path so saved changes are written back to the container.

Right now the widget wires its list and table views only for folder changes and context menus, so double-clicks are ignored. It already tracks edits through the file tracker and writes saved copies back, which is the path editing should use. I'll connect doubleClicked on both the list and the table to a new slot. The index that arrives may belong to the search model when the current location is in search mode, so I need a FolderIndexOf step that maps it back through the path to the folder model. In any other mode the index passes through unchanged. From a folder index, ContainerObject builds a container file object through CFileManager, attaches the manager and refreshes it. I'll add OpenFile and EditFile, selection-level wrappers, DeleteSelection, SelectAll and helpers that gather the selected paths, objects and indexes.

For opening, I extract into the container's temporary folder, clear the write bits, and hand the file to QDesktopServices. If a copy already exists there and its time equals the item's, I reuse it and skip the extraction. A cancelled extraction is a separate status from a real failure, and a failure to open reports through the open caption and text strings. The test should open the same item twice and check two things: the copy has no write bits, and both opens give the same inode.